The watercolour brush keeps one core busy while the others sit idle. Outside the random walk, every whole-picture step runs row after row on a single thread: the edge-stroke layer's contrast passes and strokes, the saturation lift, the local contrast, the stroke-layer multiply, the paper print, and the copy of each shown sweep into the result picture. This makes large pictures slow. These steps should share their rows with the machine's idle cores, and so should the preview's crops when they are big enough. The output and the random stream must stay exactly as they are now. A caller that already has a team of helpers should be able to run the brush on that team.

Today `Paint` builds the stroke layer, copies `src` into `dst`, and runs `Diffuse` for P3 + 1 sweeps of the walk. It then applies `ChangeBrightness`, `RaiseSaturation12`, `EnhanceLocalContrast`, `MultiplyLayer` and `PrintPaper`. Each of these is a plain loop over rows. `StrokeLayer` calls `EnhanceLocalContrast` twice and `PaintMatchedBrushStrokes` without any team, so those also run on one thread. `ShowSweep` assigns the whole of `dst` to `*shownIn` after each sweep from the fourth on. Nothing here uses more than one core.

The per-pixel steps are independent row by row. `RaiseSaturation12` reads and writes only the pixel it is on. `MultiplyLayer` reads the same pixel of `layer`. `PrintPaper` reads `paper.at(x % 1023, y % 767)` through a table it builds before the loop. That makes them easy to hand to `RunRowBands` over a `TileTeam`. Each band just gets its own y range, and the inner loops stay as they are. `PrintPaper` does not draw from the generator per pixel. It calls `SkipDraws` once for 6 × width × height after the loop, so banding the pixel work leaves the random stream where it was. I keep that call after the bands have run. For the neighbourhood filter I use the banded `EnhanceLocalContrastInBands` rather than writing a parallel version here. The matched strokes take the team through `MatchedStrokeSettings`, which now carries a team pointer. `ChangeBrightness` and the walk itself I leave alone.

For the shown sweep, I replace the whole-picture assignment with a row-by-row `memcpy` of 3 × width bytes per row, shared by the team. It only runs when the sizes already match, which the existing check guarantees. Writing into the existing rows also avoids reallocating the picture the host is showing. The bytes-per-row figure assumes three bytes per pixel, which is what the other loops in this file already assume.

The team is created once in `PaintWatercolour` and passed down, rather than each step making its own as `MapBytes` elsewhere does. Creating one per step would mean several team start-ups per run and repeated waking of helpers. The team gets `IdleCoreHelpers()` helpers when the picture has at least 1 << 15 pixels (32768), and none below that. Under that size the work finishes before a helper would have woken. The preview's crops above that size do get helpers, because the walk dominates their time and the rest is cheap to share. I also add `PaintWatercolourOn`, which takes a team. A caller that already owns one can then reuse it, as the expressive-painting engine now does with its own entry point. The early return for pictures under 3 × 3 and the `bad_alloc` handling move into that function unchanged.

Other pieces have to change with this. The header needs the new entry point and the team-taking signatures. `Paint` now hands `PrintPaper` the paper through `s.paper.get()`, so the settings' paper member has to match that. I still need to check every caller of `PaintWatercolour` to see whether any should pass its own team instead.

A test should compare the result byte for byte with zero helpers and with several, for P2 both above and at most 10, so that the stroke layer is both present and absent. It should also check that the generator's state after `PrintPaper` is identical in both cases, and that `shownIn` ends up holding the sweep when the sizes match and is left untouched when they don't. A picture just under 32768 pixels and one just over should both produce the same output as the single-threaded run.